When a list column's heading is wider than the column and aligned right or centred, its first letters are clipped and only the tail shows, so the heading can't be read. Wide headings should start at the column's left edge. Headings that fit should keep their alignment.

ListHeader, our QHeaderView subclass, overrides paintSection and lays out group headings over their columns. Ordinary headings go through QHeaderView's normal styling, and that styling takes its text alignment from the model's header data for the section, falling back to the header's alignment setting. When the text is wider than the section, a right-aligned heading is anchored at the right edge. Its start overflows to the left and is clipped, so the most useful part disappears. I could elide the text in paintSection, but that means re-painting every ordinary section myself. Overriding initStyleOptionForIndex is smaller. I call the base version, measure the text with opt->fontMetrics plus twice PM_HeaderMargin, and if that exceeds sectionSize(logical) I swap only the horizontal bits of textAlignment for AlignLeft and keep the vertical bits.

Anything that paints through this option picks up the change. That probably includes the group path too, which needs a look. The test should grab a column whose heading is wider than the column and right-aligned, and check that its ink begins near the left edge and ends well short of the right. It should also check that a heading that fits stays right-aligned.